The main window has two visible faults. First, the two picture panels below the program choice and the specification note have no picture of their own, yet they draw as empty raised frames. They should simply show the window's colour. Second, in a low window, such as the Koruvela edition's 570-pixel height, the date ends up beside the sensitivity caption. The caption should keep clear of the date, with the sensitivity group sitting lower where there is room. At the standard designed size the layout should stay as it is.

Today buildMainWindowControls creates Panel1 and Panel6 as plain ui::Panel controls. A panel always gets a raised edge, so these two empty panels draw as hollow frames. A panel has no setting to drop the edge, so I am adding a Bevel property to ui::Panel. It defaults to true, so every other panel keeps its look. It gets a setter that raises a change notification, and the Qt side maps it to QFrame::NoFrame when it is off. Here I only need to call SetBevel(false) on the two panels. The alternative is hiding them, but that would probably upset code that sizes against them, such as Panel1's bottom matching Detail. So I keep them in place and just stop drawing the edge.

For the overlap, layoutMainWindow places nastav_citlivost at a fixed fraction of H. It places the caption Citlivos_popis above it, and the date at its own fraction. In a short window the caption comes up against the date. After placing the caption, I compute how far bottom(date) plus a 4-pixel gap (scaled with px) reaches past the caption's top. If that overlap is positive, I move the bar, every kSensitivityValues control and the caption down by the same amount. That keeps their relative spacing, and it leaves the standard case untouched because the overlap is not positive there.

The placement test can no longer demand the 0.48 fraction for the bar in every situation. It should require the exact fraction at the standard designed size, at least the fraction elsewhere, and the gap between the date and the caption in every case. A window test should also grab the window and check that Panel1 and Panel6 each show a single colour.